The software backend can draw text through FreeType, but it has no way to tell how large a string will be in a given font without drawing it. The new backend-run widgets, an edit field and pop-up menus, need to size themselves and place a caret or item text from the font's real metrics. They need the width of a run of characters and the line height (ascent plus descent) for any font description, not only the one selected into a device context. The answer must agree with what rendering actually draws, so that measurement and drawing match.

Today renderText does all the font work inline. It picks the context's selected font or the stock system font. It opens the face through fontFiles using fontPath, and it turns the description's height into pixels per em: a negative height is used as its absolute value, zero falls back to stockHeight, and cell heights are converted from the cell size. Then it calls FT_Set_Pixel_Sizes, and if the open or the sizing fails it just returns. Advances come from advanceOf, and ascent and descent come from lineMetrics. A measuring function needs exactly that opening and sizing, so the sizing logic has to be shared. Copying it would let measurement drift from rendering whenever the height rules change.

I'll pull the open-and-size step into a helper in the anonymous namespace. It returns the sized face, or null when the file won't open or sizing fails, and it hands back pixelsPerEm through a reference because lineMetrics needs it. The choice between the selected font and the stock font also becomes its own small helper. renderText then shrinks to these two calls plus its existing layout. measureText takes a FontDescription rather than a context, because widgets hold a font without having a context selected. It sums advanceOf over the bytes, casting each to unsigned char so high characters stay correct, and it sets height to ascent plus descent. If no face is available, it returns a zero extent instead of failing.

The header needs the TextExtent struct and the declaration. A test should pin down three things. The width should equal the sum of the per-glyph advances, and grow monotonically for longer strings. The height should match ascent plus descent for the same pixel size. Positive, negative and zero heights should give the same sizing as renderText. Zero length and an unopenable font should both give a width of zero.